Several sources, including the service tests, contain lines longer than the project's configured line width, and at least one initializer table in the tests is not aligned the way the formatter wants. The files should match the formatter's output so a format check comes back clean and later diffs stay free of formatting noise. Behaviour must not change.

Nothing here is wrong at runtime. A handful of lines run past the column limit: the `EXPECT_NE` on the "Parse Config File." log text in `SettingsAndTheirDefaults`, the `ZV_LOG_INFO` call in `getOssServerInfo`, two long string pieces in `defaultLogProperties`, and some `waitpid`, `waitFor` and counting-loop lines in the program tests. The padding in the `cases[]` table of `FirstMissingSettingIsNamed` also differs from how the formatter aligns brace-initialised rows. I'd rather run the formatter over the affected files than rewrap by hand, so the result is exactly what the check expects and stays stable when the formatter runs again.

The one thing to watch is split string literals. The header comment in `defaultLogProperties` and the `ConversionPattern` line end up as adjacent literals, and adjacent literals are joined at compile time, so the properties text is byte-for-byte the same, including the "%m " and "%n\n" pieces. The format string passed to `ZV_LOG_INFO` keeps its text, so the test that searches the log for "Parse Config File. oss_url = http://127.0.0.1:9, oss_key = LTAIkey" should still match. No new test is needed. The existing suites just have to pass unchanged, and the format check should report no differences.